On systems that use errno, the LastError figure in the text for an unknown PDH status shows the raw errno, so access denied reads as 13 rather than 5. That text is meant to look the same on every platform, so the last error should read as its Win32 error number.

Today pdhLastError is documented as GetLastError on Windows and errno elsewhere. So when pdhStatusText falls back to "UNKNOWN (Status=... LastError=...)", a POSIX build reports errno values such as 13 for EACCES, while a Windows build of the same failure would report 5. The status part is already given in PDH terms, so the error next to it should be too. I am changing pdhLastError so that on errno systems it translates errno to its Win32 counterpart, and I am updating its header comment to match. The alternative is to document that the number depends on the platform. That would leave callers unable to compare messages across platforms.

The existing test sets errno = 2 and expects LastError=2. That passes by accident, because ENOENT and ERROR_FILE_NOT_FOUND are both 2. It proves nothing about the mapping. I will set errno = EACCES instead and expect LastError=5, with a comment saying so. The errno = 0 case should still read 0. How errno values with no Win32 counterpart should read still needs deciding.